The query-building code wraps long string concatenations with the `+` at the start of each continuation line. Other files put operators at line ends and keep lines near 100 columns. Reformat this function so it matches the project style and stays easy to review. Its SQL output must not change.

`SetoresDaFolha` builds one SQL string for `Sql::Linhas`. The string joins a DISTINCT select from KVB006 with the validated month suffix, a `cdsetor <> '000'` filter, a `NAOENVTRIB = 'F'` filter, and a subquery over `pSqlPadrao` aliased t020 that ends in `order by 4,1,2`. Today the continuation lines start with `+`. That breaks from the trailing-operator wrapping used in the related code, where `&&` and `+` end the line and the lines sit closer to 100 columns. So the fix is purely about layout: move each `+` to the end of its line and regroup the pieces by clause. The ` AND NAOENVTRIB = ` literal then sits on the same line as its `Q("F")` value.

I won't touch the literals, their order, the spaces inside them, or the `Q()` quoting. Any small slip there, such as a lost leading space before WHERE or AND, would quietly corrupt the SQL. Putting the pieces into an `arg()` template or a single raw string would read better, but it would change behavior-neutral code in riskier ways, so a pure re-wrap is the right scope. A test should pin the exact generated string for a sample month and inner SQL, so it proves the output is byte-for-byte the same.